TinyCompositeAction owns its child actions through raw pointers and frees them by hand in its destructor. The copy constructor and addAction both have to honour that ownership without any help from the type. We want ownership stated in the container itself, so children are freed automatically. Callers that read a child through getAction should see no change.

Right now actions_ is a vector of raw TinyAction pointers. The destructor walks it and calls safeDelete on each entry. The copy constructor pushes clone() results into it, and addAction pushes whatever pointer it is handed after the BGE_REPORT null check. Nothing in the type says the composite owns these objects. Other code that walks actions_, such as TinyParalelAction::update and probably the sequence class, also iterates raw pointers. I am making actions_ a vector of unique_ptr<TinyAction>. That lets the destructor become defaulted. The copy constructor and addAction can emplace_back the raw pointer straight into a unique_ptr, and stop() loops over const references.

The accessor getAction keeps returning a raw, non-owning pointer through get(), so its callers stay as they are. The header needs <memory>. Loops in subclasses that bind TinyAction* by value will no longer compile and need const auto&. That covers TinyParalelAction, and any other subclass still needs a look.

A test should pin down two things. Destroying a composite destroys every child it holds. A copy owns independent clones, so the original and the copy can both be destroyed without a double free.